The C++ sources no longer match the project's formatting style. Long one-liners overrun the line limit, and some statements are wrapped earlier than they need to be. A test file for the scene widgets shows both problems. Reformat it, and the other files that drifted the same way, so that running the formatter produces no changes. This keeps later diffs focused on real edits.

In this test file the helper `Add` is a single-line member function. It pushes a formatted edit string, and the line runs past the column limit the other files are being reflowed to. The table of `Case` entries in the radius test holds one case per line, but the formatter packs short braced initialisers two to a row when they fit. The root cause is probably that the files were edited by hand without running the formatter, or under a different setting. The same kinds of reflow appear in the other files: short bodies collapsed onto one line, and argument lists wrapped at a wider limit.

I'm only changing layout. I'll break the body of `Add` across lines and let the case table pack into pairs, with the last entry left on its own. Each case keeps its name and its numbers, so the radius expectations, including the zero floor, stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and the formatter run over the file should come out clean.